The render tests each carry their own copy of the same "draw an image through its render interface" code, and the canvas and DIB fitting tests duplicate each other. Share that drawing code in one place and test fitting for a DIB and a canvas copied from it together, so there is one copy to maintain.

In this test, ExpectSameFromEveryThread's draw lambda queries IPXMImageRender itself and calls Render with a local rect and no source rectangle. The DIB render tests and the canvas render tests each keep a file-local Draw that does the same query. The canvas tests also have a DrawWithFlags for IRenderableObject. I am moving Draw and DrawWithFlags into the shared render test support header as inline functions. Draw takes any IUnknown* and the destination by value, so this lambda can call Draw(image, target.context, rect), and the rect can become const. The source stays nullptr through Draw's default.

The file-local copies then have to go, or they will clash with the header versions. The canvas fitting test is dropped. The DIB fitting test is extended to run each case against the DIB and against a canvas that copied it, checking the canvas draws upright in flipped coordinates. This thread test should still check that every thread draws the same pixels.